Pasting an address into one of the app's own pages fails in the GTK/WebKit shell. When the page tries to read the clipboard to recognise a pasted address, WebKit asks for permission and nothing grants it. The app's own pages should be able to read the clipboard. Any other page loaded in a window should still be refused, so arbitrary content cannot read what the user copied.

Right now the window connects handlers for button presses, page close, focus and destroy, but nothing for "permission-request". With no handler, WebKit's clipboard permission request from our page is probably left to its default behaviour, and the clipboard read never succeeds, so the paste-to-recognise feature breaks. I could allow every request, but a window may navigate to external content, and that must not read the clipboard. So I'm adding a free callback in the anonymous namespace that only acts on clipboard requests (checked with WEBKIT_IS_CLIPBOARD_PERMISSION_REQUEST). It returns FALSE for every other kind so WebKit's default handling stays as it is.

For clipboard requests the callback checks the view's current URI. It allows the request if the URI starts with bridge::app_origin plus "/", and denies it otherwise, including when the URI is null. It then returns TRUE. The trailing slash matters: a bare prefix match would let an origin such as app_origin followed by more host characters through. I need to include the schemes header for app_origin. The callback needs no window state, so it gets nullptr as user data. A test should pin down four things: our page is allowed, a foreign or null URI is denied, a look-alike origin without the slash is denied, and non-clipboard requests are left untouched.